Writing the shell right-click menu has each caller look up this program's path, convert it from wide text to UTF-8, and hand it to the writer, which turns it back into wide text. The installer's menu start and the automatic update both carry this duplicate work. The writer should find the running program itself, so callers only pass the configuration.

Right now the installer path in Program_Run calls a local WriteShellMenu. That function calls GetModuleFileNameW, rejects a length of 0 or one that reaches STR_TEXT_SIZE, converts the result with Core_FromWide, and then calls ShellMenu_Write(config, program). ShellMenu_Write immediately calls Win_Wide on that text to get it back as wide. ShellMenu_Update repeats the same lookup and conversion. The program string is never used as UTF-8 anywhere, so the round trip only adds failure points.

I'll have ShellMenu_Write take only the config and find its own path through a small helper in the shell menu code. That helper returns an empty string when GetModuleFileNameW fails or fills the buffer. ShellMenu_Write returns 0 on an empty path, and the header comment has to say so. ShellMenu_Update can compare the registry owner with the same helper's result. An empty path there already fails the ordinal compare, because the owner is checked to be non-empty first. Once this file no longer uses Core_FromWide, I can drop its orv-core_win32.h include, and Program_Run calls ShellMenu_Write(g_config) directly. A test should check that the installer mode still writes the menu entries with this executable's exact path and still returns 0 when a key write fails.